Flight statistics, the aircraft simulation and the map view each call GeographicLib directly. Each of them repeats geodesic inverse/direct calls, projection setup and metre-to-nautical-mile conversions. The way a leg's off-route distance is measured lives inside the flight statistics code as a private struct and helpers. Nothing else can use it, and it cannot be tested on its own. The geodesy should sit in one shared geo layer that these users call, so the flight code contains no GeographicLib details. Leg lengths, off-route distances and passages must stay numerically the same.

Today the FlightStats constructor walks the route and builds each leg itself. It calls Geodesic::WGS84().Inverse for the length and azimuth, and adds metres divided by METRES_PER_NM to route_length_nm_. It calls Direct to find the leg's midpoint. It then projects both end points into a gnomonic plane centred on that midpoint and stores x1, y1, x2 and y2 in metres in a private Leg struct. LegDistanceNm projects the aircraft position into the same plane and takes the clamped point-to-segment distance from an anonymous SegmentDistance helper. OffRouteNm calls it for the active leg and its neighbours.

None of this belongs to flight statistics. It is a geodesic construct, and the aircraft and map code carry their own copies of the same kind of plumbing: Direct calls with AngNormalize, and azimuthal-equidistant ToPlane/FromPlane. I want a geo::GnomonicLeg type that is built from two waypoints and reports length_nm() and DistanceNm(point). FlightStats then only does emplace_back(route_[i], route_[i + 1]) and adds up the lengths. The header's private Leg struct and LegDistanceNm go away, and legs_ becomes a vector of geo::GnomonicLeg. The header comment now points to GnomonicLeg for the measuring method. The remark about accuracy against geodesic cross-track distance belongs with the leg type, probably in its own header.

I could instead keep the Leg struct and only move SegmentDistance out, or switch to a true geodesic cross-track computation. Moving only the helper still leaves the projection and unit handling in the flight code. Switching the method would change the numbers callers see. Moving the existing method unchanged keeps behaviour identical: same midpoint centre, same clamped segment distance, same division by METRES_PER_NM. GnomonicLeg has to be constructible from plan::Waypoint. That works either through an implicit conversion to geo::GeoPoint or through a constructor that takes lat/lon; I need to check which one the plan type allows. Once the file no longer uses std::clamp or std::hypot directly, flight_stats.cc drops its cmath and host_units includes but keeps algorithm for std::max and std::min in OffRouteNm.

Edge cases carry over. A zero-length leg, with two identical waypoints, must give length2 equal to 0 and the along factor 0, so the distance is to the point itself. A route with fewer than two waypoints gives no legs, and leg_max_off_route_nm_ stays empty. Legs that cross the antimeridian must behave as before, which is GeographicLib's concern inside the projection.

Alongside this, aircraft.cc switches to geo::PositionAfter, map_view.cc switches to ToAzimuthalPlane and FromAzimuthalPlane, and GeodesicPoints moves into the geo namespace. The build has to tie the fly feature to panelhost/geo being available, and the stub's comment for builds without it is updated to say so. Tests should check GnomonicLeg directly. Its length should match the geodesic inverse distance in NM. A point on the leg should be about 0 away. A point beyond an end should measure to that end point, because of clamping. A small lateral offset on a leg of a few hundred miles should come out at that offset. FlightStats results should not change.